Copying line filter settings should report it when the supervisor record's identifier name cannot be stored. The caller should get the same out-of-memory status, logged at the same site, that a lost filter entry already produces. A test should hold this down.

The copy test for tTavikLineFilterSettings exercises nQoUdR100::copyFrom only through lost entries. It checks that the failure comes back as -50352 and is logged by "tTavikLineFilterSettings" at line 100. The identifier inside supervisorRecord() also allocates when it copies its name, and nothing checks that this allocation failure reaches the caller. It probably has to surface through the same status and site, so one copy reports one failure kind. The FIFO settings copy constructor gets the matching check at its own site, line 44.

The test needs to isolate the name allocation. I give the source no entries and the target a fresh object, so the only allocation left should be the identifier string. Then failAllocation(1) hits exactly that one. Before arming the failure, I assert that setString succeeded, so a setup failure cannot pass as the copy's failure. I also clear the status log so loggedAt sees only the copy. The test should pin down the code, -50352, and the logging site, class "tTavikLineFilterSettings" at line 100.